The table picker's data source callbacks look up the data controller twice on every call: once to test it and once to use it. Each callback should resolve the controller once and use that same pointer, still returning zero or an empty string when the view or controller is gone.

Both callbacks passed to picker->setDataSource currently evaluate `self && self->dataController()` and then call `self->dataController()` again to reach pickerData(). The null check therefore guards the first result, not the pointer that is actually dereferenced. If dataController() ever returns something different between the two calls, the guard is meaningless. It is also wasted work and harder to read. I want to fetch the controller once into a local BaseDataController pointer, null when self is gone, and branch on that.

I prefer keeping a single ternary over rewriting with early returns. The lambda's return type is deduced, so `return 0;` next to `return qint64(...)` would clash. The ternary keeps one return expression. The delegate lambda below repeats the same double lookup and probably deserves the same treatment later. A test should check that the count is 0 and the item text is empty when no controller is set or the view has been destroyed, and that both otherwise match pickerData().